When a boolean result is written back to brushes, rounding corners to float can break closedness. The failing case is a round sphere of triangles, whose neighbouring planes are nearly equal, cut by a box. The box's face is split into slivers between those planes, and rounding folds some slivers over their neighbours. For very thin wedges it presses both sides onto one plane. The written union, intersection and difference then come out open. Written results should stay closed with the right volume. For cells pressed flat, callers need a public check they can call, CZNPlaneBoolean::PressedFlat.

Today Write rounds each polygon's corners to float once. Into each face's edges it inserts any corners of other faces that lie exactly on those edges. It drops corners that rounding made equal to their neighbour. Then it removes pairs of faces that became each other's exact reverse. Nothing checks whether a single convex piece survived rounding intact. When a box face is cut between the nearly equal planes of a sphere, the slivers are far thinner than a float step. After rounding, a sliver's own corners can turn the wrong way, so it folds across a neighbour. In other cases its float corners end up on a neighbour's plane and its normal swings away from its own. Either way the output has overlapping or crossing faces, and the closedness check fails.

I will detect the two failures per face against the exact plane coefficients from m_Table. The first, a fold, means some consecutive triple of the face's own corners turns right about k. That means I must remember which ring corners are the face's own and which are foreign corners inserted into an edge. Inserted corners are collinear and should not count, so OutCorner gets an Own flag, cleared where the edge insertion pushes entries. The second, a turn, means the Newell-style normal of the float ring is more than 60 degrees off k. When either is found I mark the face's group, meaning its support and source, rather than just the face.

For the repair, I could nudge corners or re-triangulate, but either would change geometry I have already committed to float. Joining the pieces along their shared edges instead gives the same outline with no inner edge left to fold across. When two sides were pressed together, each shared region is left once. So for each face in a marked group, I walk its edges with a worklist. I find the neighbour owning the reversed edge. I accept it if it is in the same group, or if its float corners lie exactly on the plane through this face's float corners, which I check with SupportOf and ZnSideOfPoint. I then splice the two rings. JoinAlong builds the joined ring and strips spikes, where a corner's neighbours are one position. It refuses the join if a position repeats, which happens when the faces meet along more than one chain, or if the ring would exceed 32767 corners. The absorbed face is marked gone, its edges are re-pointed in edgeOf, and they go on the worklist. The joined face keeps the first face's properties.

The gone vector has to exist before this pass. So I hoist it above the reverse-pair removal, and both the hashing loop and the byRing loop skip gone faces. A ring pressed to fewer than three distinct own corners is not treated as folded, since it bounds nothing.

Cells are a separate issue. A cell thinner than a float step along the sphere's seam can be written as an entirely flat brush. Callers need to know such a cell holds nothing. I add the static PressedFlat. It takes the normal of the largest face and reports true when every corner lies within a slack of it. The slack is the largest coordinate magnitude, or 1 if that is bigger, scaled by 2^-38, a little more than the 2^-40 used by the closedness rule. An empty brush counts as flat. I also update the header comment for Write.

Tests should build the bumpy sphere with zero bump, which means moving that builder into the shared shapes header. Cut the sphere with a box, then require union, intersection and difference to be closed, with volumes consistent within rounding. A second test should produce Cells at several x offsets. It should require every cell that is not flat, and has four or more faces, to be closed, and the flat ones to hold near-zero volume. The cell volumes should sum to the difference. An ordinary box should not read as pressed flat.